Two places ask the same question in two ways: which kind of lock another opening holds on a file that blocks a write lock. One returns the lock type, the other only a yes/no for "read-locked". The query should live once, next to the other lock helpers, so both callers share it and the answers cannot drift apart.

Today the lock-file code has a file-local HeldLockType that asks F_OFD_GETLK with a write-lock probe over the whole file. It retries on EINTR and returns l_type, or -1 on other errors. The journal recovery code has OnlyReadLocked, which makes the same call and returns true only when l_type is F_RDLCK, and false on error. RecoverSets uses it to treat a Busy write lock as Locked when the turn is held and the only holder is a reader. I move HeldLockType into the shared lock header, beside TryReadLock, with its comment on F_WRLCK, F_RDLCK, F_UNLCK and -1. Its body probably moves into the matching source file. Both local copies go away.

RecoverSets then checks HeldLockType(fd) == F_RDLCK. An error still gives -1, not F_RDLCK, so it falls back to Busy as before. F_UNLCK also stays Busy, same as with OnlyReadLocked. I still need to check that the NFS test seam, which makes exclusive locks through descriptors not open for writing fail with EBADF, answers F_OFD_GETLK the way both callers expect. A test should take a reader's read lock from another opening and confirm the query gives F_RDLCK. It should also cover a writer's lock giving F_WRLCK, and no lock giving F_UNLCK.